Scanning a journal currently pulls every record from the line reader as one whole block of kSlots lines, even when only a few leading lines per record are decoded. We want the scan to take only the lines it decodes and pass over the rest. Damaged trailing records must still be reported correctly.

Today scanLines asks the reader for a whole record with nextLines(kSlots, bytes). That gives one view covering every line, and decodeRecord then walks it, decoding only the first decodedSlots lines. If fewer than kSlots lines come back, that count becomes damagedLines. So each record is handed over as one contiguous span even though most of its lines are never looked at. I'd rather read the decoded lines one at a time with next(line), decoding each as it arrives. Then skip(kSlots - decodedSlots) passes the remaining lines, and the reader only has to count them.

The slot count has to stay exact for the damaged-record report. If next fails partway, slot ends below decodedSlots, I must not skip, and damagedLines becomes slot. If the skip comes up short, slot is decodedSlots plus what was skipped. decodedSlots of zero and of kSlots are edge cases that clamp allows, and both should still work. The reader types probably need next and skip, and decodeRecord may become unused here, which still needs a look. Tests should pin down damagedLines for a truncation inside the decoded part and inside the skipped part, plus a clean end.